A script's download line takes a URL and a target path, and today it puts whatever bytes arrive at that path. Script authors need to pin a download to a SHA-256 digest, the same way install, execute and LTS-script lines can be pinned, so that a file with other bytes never stays at its target. A pinned download whose file does not match, or whose pin is not a well-formed digest, should fail exactly like any other failed download and leave no file behind. This matters because later lines run or install what was downloaded.

Right now RunCommandDownload resolves the URI and the target, logs the line, and calls the local Download helper. That helper hands off to the BitsClient, and its success or failure becomes the line's result, which is also recorded for a matching background line when `found` is set. Nothing looks at the bytes. I want to read the line's sha256 parameter with ReadPayloadDigest, the helper the installer, execute and LTS code use, and wrap Download in a pinned variant. The call site then stays one line, and the result, logging and SetResultOfBackgroundLine handling are untouched.

The order of checks matters. First I check the pin itself with IsWellFormed. If it is malformed, the line fails before anything is fetched, which matches the LTS tests where "NotADigest" makes no download. After a successful transfer I check the file at the target with FileAtPathMatchesDigest. When either check fails, I delete the target and show the usual download-failed message, so the outcome cannot be told apart from a transfer error.

Background lines need care. They only start a BITS job, so the file may not exist yet, and I pass them through without checking the file. The later foreground line for the same URI puts the file in place, and it verifies the file the same way whether the job is new, taken over, or finished in an earlier run. I assume an unpinned line still passes the checks, since the other callers use the same helpers; that needs a look in the digest helpers. Tests should cover a right digest in either case, a wrong digest that leaves no file and a failure result, a malformed pin that skips the download, and a background line that succeeds with its check deferred to the foreground line.